Preparing a page whose photos are progressive JPEGs is slower than it needs to be. Once a progressive file has been read, its decoded rows come out quickly. The single thread that scales those rows into the page's frames then becomes the bottleneck, while other cores sit idle. We want the scaling of a progressive photo's rows spread over more than one thread. The output must be pixel-for-pixel the same as today, including turned frames and frames clipped at the target's edges. Baseline JPEGs, whose decoding is the slower part, should keep their current behaviour.

Today PrepararGrupoJpeg builds one platform::RowScaler per part of the photo. Each one covers the whole target width of its frame. It then runs two threads joined by a single platform::RowPipeline of 32-row bands. The calling thread decodes rows straight into the pipeline's slots with leitor.ReadRow and commits them. A second thread takes each row and, while any scaler is not yet Done, pushes it to every scaler, then calls Finish on all of them. Failures on the scaling side are captured in falhaDaEscala, and the queue is aborted. Failures on the decoding side abort the queue and join the thread before rethrowing.

For a baseline file this split is balanced enough, because decoding dominates. For a progressive file, leitor.Start has already done the expensive passes. ReadRow then hands rows out fast, and the one scaling thread is what the decoder waits on. The natural fix is to give scaling more threads, but only when leitor.Info().progressive is true. I'll use a small fixed count, a constant of 2 for now. Baseline files get a count of 1, which should reduce to the current two-thread shape.

The question is how to divide the work. Splitting by rows doesn't fit RowScaler, because its vertical taps span several source rows and it accumulates partial sums. Splitting by frame would balance poorly when one frame dominates. Splitting by target columns works cleanly. Horizontal taps for one output column are independent of the others, and the vertical accumulation is per column. The RowScaler constructor is getting a fromColumn/toColumn range, defaulting to 0 and -1 (to the last). It sizes its buffers to that width and writes only those columns, offsetting by at.x() plus its left edge when not turned. So each slice f takes columns colunas·f/fatias up to colunas·(f+1)/fatias of every part. Here colunas is parte.alvo.width(), the pre-turn width. These ranges tile the width exactly with no overlap. Two threads therefore never write the same output pixel, even into the shared pixels.bits of direct frames.

Each slice needs its own scalers, its own RowPipeline and thread, and its own exception slot. I'll gather these in a local struct held in a vector. The decoder still decodes into the first pipeline's slot. It Puts a copy of the row into every other pipeline before committing the first, then Closes them all. A copy costs far less than decoding twice. Each slice keeps its own "any scaler not Done" check, since its scalers may finish at different rows.

The error paths need care. If any slice's thread fails, it stores its exception and aborts every pipeline, not just its own. Otherwise the decoder could block on a Put or Slot into a queue that nobody drains anymore. If decoding throws, all queues are aborted and all threads joined before rethrowing. After a normal run I join everything, then rethrow the first stored failure. The thread lambdas capture each slice by reference, which is fine because the vector is sized once up front and never reallocated. I should check that RowPipeline's Put exists and returns promptly on Abort.

Tests should pin down that splitting into column ranges gives identical pixels. The shared ScaledByRows helper can take a piece count and build that many scalers over adjacent column ranges. The existing parameterised scaling test can then also assert that three pieces match the expected image. The clipping edge test should check two pieces, turned and unturned, at a negative placement. That covers the offset arithmetic in WriteRow and the turned path.